A nearest-point walk does not know how many results its caller wants, so it keeps measuring items that are too far away to be among them. Callers that want only the first few nearest items should be able to say so, so that queries do less work. The items given back must stay exactly the same.

Right now NearestWalk::start takes only the point. next() then expands every node and measures every item whose bound lies within max_distance_m, even when the caller asks for just five or ten results. Callers such as nearest_charging_stations and what_is_here already know their limit. So I'll give start an optional limit that defaults to the maximum size_t, so that existing calls keep their meaning. During the walk I'll keep a small max-heap of the nearest distances measured so far. Once it holds limit items, any entry beyond its top can be skipped, because at least limit items lie no farther. A limit of 0 is clamped to 1. The cut must never go beyond max_distance_m.

In the test, after the brute-force comparison, I restart the walk with a limit that varies by round. I take that many items and check that they equal the first ones of the brute-force list, whether the list is shorter or longer than the limit.